The HTTP transport class still carries the opaque name THTTPRIO2, which says nothing about its purpose. The queue-related headers also live under a "run" folder that no longer fits them. Callers should refer to the transport and these headers by names that describe what they are, so the code is easier to read and navigate.

In this file, DryRun checks the portal endpoint with portal::THTTPRIO2::IsHttpUrl before reading the first queued file, and it includes queue_delivery, queue_overview, segment_plan and segmentation from core/run. The class is declared in the http_transport header with the comment "The SOAP-over-HTTP transport", so HttpTransport fits both that header and that comment. The headers are moving to core/queue, so these include paths have to follow them. This is a pure rename: behaviour stays identical, and the IsHttpUrl check and the kPortalAddressNotAllowed error are untouched.

Every user has to change at the same time, or the build breaks. That covers the connection check, the credential prompt, the SOAP client, PortalClient's member, the tests that call Post, and the other files that include the core/run headers. I am not keeping a type alias for the old name, because the old name is exactly what I want gone. No new test is needed. The existing suites only need to compile and pass as they did, and grepping for THTTPRIO2 and core/run/ should come back empty.